The TIFF raw reader reports tag values but never where they sit in the stream, so a maker note or Panasonic's embedded JPEG cannot be located as a byte range. It also cannot walk a maker note's own IFD, whose offsets share the file's base. Both are needed to read vendor data from raw files.

Today the walker in this class calls OnTag with a copied value buffer and a byte count. Once the callback runs, the stream position of those bytes is gone. For a maker note I need the range, not a copy, because it is a nested structure parsed later. When the value is four bytes or fewer it lies in the entry itself, at offset + 2 + i * kEntrySize + 8. Otherwise it is the offset read from the entry. I will record that position in a member, m_valueOffset, before dispatching, and expose it through GetValueOffset so that subclasses can build a range in OnTag.

To walk the maker note's IFD, I could open a second walker. That would lose the visited set and the IFD cap, which guard against loops and blow-ups. Instead, WalkIfdAt reuses Visit and WalkIfd on the same state. It does not follow the next pointer, and it refuses to run before OpenTiff, while m_stream is still null. A test should check that a short value reports the offset inside its entry, that a long value reports the pointed offset, and that a revisited offset fails.